The one-journey test for saving an ASCII DEM wipes its record of shown dialogs partway through, right after the first successful save. Whatever appeared during that save is never checked. Anything the first pass shows, or fails to show, goes unnoticed. The test should assert the full sequence of dialogs across the whole journey, first save included.

In `OneJourneyThroughTheForm` the first `save("first.dem")` is checked through the log and the written file contents. Then `recorder.shown.clear()` empties the list before the second set of `attempts`. The final `EXPECT_EQ` on `recorder.shown` therefore covers only the second pass: the form title, then the empty-box error, the integer conversion error, the UTM error and the units error. The clear is the only reason the first pass goes unchecked, and it buys nothing except a shorter expected list.

I'll drop the clear and let the single assertion cover the whole journey. The expected list then begins with "ASCII DEM Data Entry Form" twice: once for the first save, which only shows the form, and once for the second round. The error messages follow in their existing order. This is better than adding a separate assertion before the clear, because one ordered list also shows how the two rounds interleave. The `log()` and `readText` checks and the final `attempts.empty()` check stay as they are. I also want to confirm the first save really shows only the form, so the duplicated title is the real behaviour and not a guess.